The ping benchmark reports only round-trip latencies. It should also report how much CPU time the echo processes of each kind spend during a run. The existing tick-based CPU reading is far too coarse for a run of a few thousand pings, so this needs a precise per-process figure.

Today cpuMicrosOf reads utime and stime from /proc/PID/stat. Those are clock ticks, converted with sysconf(_SC_CLK_TCK), and the header puts the resolution at 10 ms. That suits long spans like the lease cycles but not the CPU cost of one ping run or one request. The scheduler keeps its own nanosecond account of on-CPU time per thread, and that is the first field of /proc/PID/task/TID/schedstat. So I'll add a sibling function that walks the task directory and sums that first field across threads.

It uses the error_code overloads of the directory iterator, so a process that is gone, or a thread that exits mid-walk, gives a partial or zero sum instead of throwing. Threads that have already ended drop out of the total, unlike the stat figures, and the header should say so. The bench client takes a reading before and after each measured run and reports the difference, split into bare and one-byte echoes. A test should check that the value grows under load and is never negative.